The scheduler ignores failed job saves. When a job's file cannot be written, nobody is told. This happens after a scheduled launch, after an auto-run, after a run finishes, and after an enable, disable, postpone or bring-forward command. For schedule commands it is worse: clients are then shown a schedule that the file does not hold, and it is lost on the next start. Every failed save should be reported with the file's path and the system's reason. A schedule command should leave any job it could not store as it was, and tell its caller that something failed.

Today every write in the scheduler is a bare `SaveToDisk()` call with the result thrown away. This covers `LaunchDueJobs`, `AutoRun`, `OnRunFinished` and `ApplyScheduleCommand`. `ApplyScheduleCommand` calls the command on whatever item it gets, job or folder, saves that item once, and returns nothing. A full disk or a read-only job file therefore passes silently. The in-memory tree, and whatever gets broadcast to clients, drifts away from what is on disk.

I want one helper, `SaveJobItem(item, host)`, that every call site uses. It tries the save and, on failure, reads `errno` straight away, before building any strings that might disturb it. It then sends a message through `host.Report` naming the path and the `strerror` text. For a job the useful path is its file name, so it uses `GetFileName()`; for a folder it uses `GetPath()`. The host interface probably needs a `Report` override in the server's scheduler link, since the session code already calls `server_.Report`. That still needs a look.

The call sites should not all react the same way.

- **Scheduled launch:** the launch still happens and the rescheduled time stays in memory. If I undid it, the due check would find the same job due again and launch it over and over.
- **Finished run:** its results stay in the tree; the report is enough.
- **Schedule command:** this one is different, because its whole effect is the stored schedule, and clients are told about it afterwards.

So for a schedule command I clone `job->Schedule` before the command and `Assign` it back if the save fails. I assume the four commands only change the schedule; that is worth checking against `Enable` and `Postpone`.

To roll back per job, I stop saving a folder as a whole. The folder save only keeps one `errno` across its children and cannot say which child failed. Instead I collect the jobs under the item recursively, apply the command to each, and save each on its own. A failure then names the exact file and undoes only that job. The function now returns whether every save succeeded. Its declaration and its callers need updating to pass that on.

Edge cases:

- An empty folder collects no jobs and returns true.
- Nested folders are walked to every depth.
- With a mix of writable and unwritable jobs, the writable ones keep the change, the others are restored, and the result is false.
- `PostScheduleCheck` still runs in every case.

Tests should pin down the following:

- A schedule command on an unwritable job returns false, leaves its schedule equal to before, and reports a message containing the path and the system error text.
- The same command on a folder with one bad job changes the others.
- A due launch with an unwritable file still starts the run and moves the next due time on.
- A finished run with an unwritable file still keeps its results in the tree and reports the failure.